When a cached image's file goes bad on disk, the image loader keeps showing the placeholder for that URL until the cache entry goes stale. With a long max-age that can last an hour or more, and clearing the in-memory cache does not help. A body read from the disk cache that does not decode should be dropped from the cache and fetched once more from the network, and the good copy should take its place on disk. A bad body straight from the network should still leave the placeholder, with no retry loop, and views waiting on the same URL should still share one request.

Today ImageFetch asks with PreferNetwork, so a fresh disk-cache entry is served without contacting the server. It emits finished with only the bytes, or an empty array on failure. ImageLoader::finish removes the fetch from m_inFlight, collects every ticket for the key, decodes the body against the largest device size those views need (widened by any earlier reducedFor), stores the pixmap in m_memory, and completes the views. If the decode fails, the views keep the placeholder. Nothing distinguishes bytes that came off disk from bytes that came over the wire, so a spoiled entry wins every time until it goes stale.

The fetch has to report where its bytes came from. I'll have it emit a small result that carries the bytes plus the cache entry they were read from. That entry comes from SourceIsFromCacheAttribute, with the reply's URL as the entry key, and is empty for network answers and for failures. The fetch also gets a source choice: the usual cache-or-network, or network only, which maps to AlwaysNetwork. With AlwaysNetwork the retry's answer can never come from the cache, so its cacheEntry is empty. That is what bounds the retry to one: a network body that does not decode is served as a failure and the load ends. Retrying on any decode failure would be simpler but would loop on a server that really sends junk.

In finish I return early when nobody waits for the key, as before. Otherwise I decode. If the pixmap is null and the body came from the cache, I remove the entry from the network's disk cache and start the key again with network only. I remove it explicitly, not just relying on the fresh response overwriting it, because the retry might fail; without the removal the spoiled copy would still be served as fresh next time. Restarting under the same key re-registers it in m_inFlight and leaves the tickets alone, so every view that was waiting, and any that joins meanwhile, rides the single retry. To make this read cleanly I split finish into a decode-and-keep step (bound computation, decodeImage, memory insert, null on no image) and a serve step that settles the tickets and only then runs completions, since completions may start new loads.

Edge cases: an empty body (any failure) has an empty cacheEntry, so it never triggers a retry. The bound used for the retry decode is computed afresh from whoever is waiting then, so a view added during the retry is still served sharp. The URL for the restart is rebuilt from the key, which I believe is the encoded URL. If redirects make the reply URL differ from the request URL, the entry removed is the redirected one. That is probably what the cache stored, but it needs a check. The class comment should state the new rule.

The test should pin this down across several URLs at once. First, load each but one with a one-hour Cache-Control so it lands on disk. Then spoil the stored body through a QNetworkDiskCache on the same directory, keeping the headers and freshness, with same-size junk. Include one URL whose later network answer is junk, and one that was junk from the start and so never cached.

A fresh loader then opens two views per URL together. The expectations are the right colours (placeholder for the junk cases), exactly one request per URL, and loadsInFlight back at zero. For the good ones, a third loader should show the image from disk without another request, which proves the fresh copy replaced the spoiled one.